The front-end tests do file-system work of their own. To build a ship, the fixture writes placeholder sprite bitmaps into a scratch folder under /tmp, shells out to mkdir and rm, and changes the working directory while the ship is built. The score-screen test also writes a binary scores file to /tmp only to read it back. This makes the tests slower and more fragile, and ties them to a Unix shell and a writable /tmp. The tests should build their fixtures without making scratch folders, running shell commands or changing directory, and should still cover the same behaviour.

Today makeShip in the front-end fixture makes a temporary folder with mkdtemp and creates the sprites/gryffon, sprites/bullets and sprites/mini-star folders through std::system("mkdir -p ..."). It then saves a 36×36 solid bitmap under eleven sprite names, changes into the folder so that the Gryffon constructor finds them by relative path, changes back, and removes the folder with rm -rf. Each step can throw, and the chdir changes process state that every other test shares. The comment says the sprites' looks do not matter to the front end, so all of this exists only to give the constructor files to load.

The test program probably runs from a folder that already holds the game's real art. If so, the simplest fix is to construct Gryffon(library) directly and let it load those sprites. That removes makeShip and the unistd.h, cstdlib, stdexcept and string includes it needed. I prefer this to stubbing sprite loading or adding a path parameter to Gryffon, because it needs no change to production code. The cost is that the tests now depend on being started from that folder. I still need to check that the test runner sets its working directory that way. FrontEndWorld is built once and only read, so loading the real art once costs little.

The score-screen test has the same pattern. It writes a scores file byte by byte, calls loadScoreTable on it, then deletes it. I can assign two_minute_table directly as a ScoreTable holding the same five scores (123456, 30000, 7, 0, -2) and the same odd names: "ZED", three spaces, three zero bytes, "9.!" and "ABC". Its fstream and vector includes then go. The missing-file call for marathon_table stays, so the first-run rows are still covered. Parsing real file bytes is no longer tested here, so I should make sure the score-file tests still check the byte layout.